The web dictionary lookup builds its request address by pasting the login name and password in as they are. Only the search text is encoded. A name or password holding &, =, + or # cuts the request short, or adds items the user never typed. A name such as "li&do=x" sends its own "do" item, and non-ASCII characters go out raw. The login name and password should reach the server exactly as typed, encoded the same way the search text already is, for both the connection check and the term search.

Right now TDictweb::check and TDictweb::Search append Loginname and Password to ServerURL with no encoding at all. Searchdict, by contrast, goes through a local helper, EncodeQueryValue. That helper runs vx::EncodeQuery and then replaces &, = and + with %26, %3D and %2B, because EncodeQuery keeps the characters that separate query items. This is why a login name gets split into extra items on the server side while the search text does not.

The fix is to encode every user-supplied value the same way. The form-value encoder in another module already repeats the same three replacements. So I am moving the helper into vx as EncodeQueryValue, next to EncodeQuery, and having both places use it instead of keeping one private copy per file. The file-local version goes away, and Searchdict switches to the shared one too, so its output is unchanged. The numeric SrcLanguage and TarLanguage stay as QString::number; they cannot contain separators. The address joining is otherwise the same, including the case where ServerURL already holds a "?". I am leaving that as it is.

The edge cases are #, which EncodeQuery already turns into %23, and non-ASCII text, which becomes UTF-8 percent bytes. The search-address test should gain a login column. Its new row should pass a name like "li&do=x+1 #李" and expect ln=li%26do%3Dx%2B1%20%23%E6%9D%8E as the server receives it. The existing rows, with the plain name "li", should keep their current targets.